The promise that a pass played out reports its own last sample as the media position, and still counts as that pass, is tested for only one hand-built looping stereo schedule. The parameterised pass-schedule test walks every pass of many planner cases but never asks for the position at a pass's end. A boundary slip in one of those cases would go unnoticed. I want that end-of-pass position and pass number checked for every pass of every case, in place of the lone special-case test.

PassesAsThePlannerPlaysThem walks each expected pass for a parameter set. For each one it checks the sample bounds, checks that PassesBefore(pass.endTime) equals the pass index plus one, and checks the running SamplesIn total. It never calls PositionAt. The only check of PositionAt at a pass end lives in PositionsStayInsideTheirPass. That test builds a single looping stereo schedule at rate 2 and asserts that PositionAt(first.endTime) gives 96032 samples at 32000 Hz in kSecond units, with the pass reported as 1. The property is general, so checking it in one setup leaves the other planner cases unguarded.

I'll add the assertion inside the per-pass loop. PositionAt(pass.endTime, at) should equal want.endSample * kSecond / param.header.sampleRate, and `at` should be index + 1. That matches what PassesBefore already claims at the same instant: the run has begun this pass and no later one. The expected value is computed the same way as in the old test, by integer multiply then divide, so truncation should agree with the implementation. I should confirm that PositionAt rounds the same way for sample rates that do not divide kSecond evenly. Endless or far-ahead loop cases might make the last pass's end behave differently, so that needs a look too.

kSecond is defined below the parameterised test right now, next to kPlain and kStereo, so the loop body can't use it. I'll move it to the top of the anonymous namespace with kFrameBytes and kFrameUnits and drop the later definition.

Once every pass of every case checks its end position, the end-of-pass part of PositionsStayInsideTheirPass is redundant, so I'll remove that test. It also checked two things the new loop does not. One is the preroll position at time 0, which should be pass 1's first sample. The other is a mid-pass position at rate 2, where half a second of presentation moves the media a full second. LoopPassesAreCountedFarAhead already probes a mid-pass position at start + kSecond / 4. I still need to check whether preroll at time 0 is covered anywhere before I drop it. If it is not, a small assertion should stay somewhere.